Type 3 glyph procedures are not tokenised the way page content is. A `%` comment should yield no operands and should run to the end of the line, whether that ends in `\n` or `\r`. A stray closing brace, parenthesis or angle bracket should end the word before it instead of joining it, so that `m}` still runs `m`. Without this, glyphs with comments or odd delimiters draw wrongly or lose path operations.

The reduced interpreter that runs a Type 3 glyph's procedure already copes with strings, arrays and unknown operators: the existing missing-operands test feeds it "(a string) [1 2] BT" and it carries on. It probably treats `%` as an ordinary character, though. That would let a comment's numbers reach a following operator, as in "% 99 99 m", or glue the comment onto an operator. Closing brackets are probably not treated as delimiters either, so "m}" reads as one unknown word. The fix is to make the procedure tokenizer follow the page-content lexer's rules for comments and delimiters. I should check whether the shared content lexer can be reused outright rather than adding a second, parallel set of rules.

The test should pin down several things. A comment ended by `\n` discards its "99 99 m" operands. A comment ended by `\r` with no space before the `%`, as in "m%comment", still runs `m`. The words `m` and `l` end at `}`, `)`, `>` and `{`, giving newpath, a move, lines and a fill. I'll also include a leading "0 0 d0" to confirm it draws nothing. Each procedure renders through a RecordingCanvas with an identity TPDFMatrix, and every case is tagged with its source text so a failure names the procedure.